The ACM shim lets callers add codecs but exposes none of the stock ones. A-law, mu-law and IMA ADPCM codecs are wanted, tried after any added codecs. Their format descriptions should read the way Windows' codecs word them, e.g. "44100 Hz; 4 bits; Stereo", so programs see familiar text.

Today the header declares the codec table type, shim_acm_remove_codec and a format-chooser hook, so callers can register their own codecs and answer ACMFORMATCHOOSEA. Nothing built in exists to fall back on. I plan to put G.711 (A-law and mu-law) in shim_acm_g711.cpp and IMA ADPCM in shim_acm_ima.cpp. Each will be an extern const shim_acm_codec declared here so the lookup code can walk the added codecs first and then these three in a fixed order. I am not registering them through the add path at startup, because that would let a caller remove them and would make the lookup order depend on when the first call happens.

All three codecs need the same description string, so one helper writes "rate Hz; bits bits; Mono/Stereo" into a caller buffer whose size is given in chars. It only handles 1 or 2 channels. Tests should cover the exact text for a mono and a stereo case, the lookup order (an added codec wins over a built-in one), and truncation when the buffer is short. The file that does the lookup still needs a look to wire in this fallback.